Cancelling a waiting task in the task list does not reset that software's button on the page. The button should go back to the state of the installed-software record, found by package name the way pages find buttons. For a package never installed, that is the plain not-installed state.

Today cancelTask sends updateButtunStatus with the task's softwareId and a code picked by command: 6 for install, 7 for update, 8 for remove. Pages look buttons up by package name, so an id like "2" matches nothing and the button stays stuck. The fixed codes also ignore what the store holds: a cancelled removal always resets the row to 3, even when the package was upgradable. My plan is to restore the row first, then send the code the window's status check would send for it, under the package name. That way the two paths agree, instead of my inventing new per-command codes. A removal records the row's status before marking it 5 and restores 7 or 9 when it held one. For a started task the engine's cancelling and cancelled reports drive the button, so only a waiting task gets told directly.

The tests should pin down that cancelling waiting task 16 sends ("swc-b", 1). swc-b never got a row, and 1 is probably the status check's code for that. In the hostile-text case, the title text must no longer be used as the button name. The running-task path still needs a check that it sends the cancel line to the engine and no button update of its own.